Runs cannot be reproduced: timer expiries happen whenever the clock fires, so a recorded session cannot be played back the same way. A recording needs to capture which timer fired and in what order. A replay then has to deliver exactly those expiries, and timers must not fire on their own.

At the moment the Scheduler creates each Timer running, and expired() goes straight into delivery, guarded or not. Nothing outside learns which timer id was delivered, and no caller can make a particular timer expire. I plan to add an optional delivery hook, a std::function told the id in expired() just before delivery, for the recording side. For replay I add a manual mode plus fire(id), which finds the live timer by indexOf and runs the same expired() path. That way a replayed delivery goes through the same retired-timer sweep, the same depth counting and the same guard as a real one. fire returns false for an unknown id, so the replayer can report a mismatch.

In manual mode, addTimer has to stop each new timer. Timer::setDelay currently calls start() and would restart a stopped timer. It should use setInterval instead, which leaves a stopped timer stopped. Tests should check that the hook receives ids in the order they are delivered, that a manual timer never fires by itself even after setDelay, and that fire on a removed id returns false.